Two places compute the same complexity penalty by hand: level_winner and score_candidates. level_winner writes it as penalty times level plus 1.0, and score_candidates writes it as loss times one plus penalty times complexity. If the two ever drift apart, the candidates are ranked one way and the winner is chosen another. Both should take the penalty from one shared definition.

Right now score_candidates multiplies each finite loss by 1 + config.complexity_penalty * complexity, with complexity being the level cast to double. level_winner builds its own factor as config.complexity_penalty * level + 1.0. The formula matches today, but it lives in two places. Any future change to the penalty would have to be made in both or the ranking breaks quietly. So I'll put a small inline score_factor(config, complexity) in this header, next to ScoredLevel, with a comment saying score = loss × (1 + penalty × complexity). Both callers compute it once per level.

The header's includes also need updating. It should depend on engine/level.h and ops/data_columns.h instead of candidate.h and evaluate.h, which follows the split of those files elsewhere. Since score_factor reads SearchConfig, search_config.h must stay included. A test should check that the winner chosen by level_winner matches the lowest score produced by score_candidates, including when the penalty is zero.